Applying changes in the glossary manager reloads every glossary on the user-interface thread, so the program stalls until the whole set is read. The same happens at start-up. Glossary loading should run in the background so the interface stays responsive. The glossary dialog must still behave sensibly during a reload. If it is opened while a load is in progress, it should not show or let the user edit or save rows from a set that is about to be replaced. An error during loading should still be reported to the user as before.

Right now cmdApply_Click disables Apply, clears changed_, and calls main_.LoadGlossaries() synchronously inside a try/catch. If that call throws, it logs "loading the glossaries" and shows a critical box titled "Quorvane". FrmGlossary::Load fills lstGLossary_ straight from main_.glossaries(). Both assume the set is current the instant the call returns. The host is about to load on a worker through a GlossaryLoader and report back through a GlossariesLoaded callback taking an optional Error, so neither assumption holds any longer.

For Apply, I pass a callback to LoadGlossaries and do the same logging and message there. That way the user sees the same report, just later. The callback captures services_.messages by value rather than capturing this, because the dialog may already be closed when the pass ends. I also pull the row-filling loop out of Load into its own function so it can run again. Load still lists the current set straight away. If main_.glossariesLoading() is true, those rows are stale, so I disable Up, Down, Remove and Apply. Then, through main_.whenGlossariesLoaded with the dialog as context, I clear the list, list it again and re-enable the buttons. Tying the callback to the dialog as context means it is dropped if the dialog is destroyed first. I considered blocking until the load finishes, but that brings back the stall this work is meant to remove.

Tests should check these cases. Opening the dialog during a pass lists the old rows with editing disabled, then relists from the new set and re-enables editing. Closing the dialog before the pass ends must not crash. A failed pass after Apply shows the error message once and does not rethrow. Host-side queuing of a second pass lives elsewhere.